The save tests force a failed write by pre-creating a folder at the writer's fixed temporary name beside the target (for example "old.KVC.kve-new"). Once the writer stops using that fixed name, these tests stop causing a failure. Failures should be caused in a way that does not depend on the temporary name.

FailedSaveLeavesTheOldFileWhole makes writeCharacterImage fail by creating the directory old.KVC.kve-new, so the staging file cannot be created. That only works while the staging name is fixed. If the writer picks its temporary name some other way, the directory blocks nothing, the save succeeds, and the EXPECT_NE against WriteResult::Ok breaks. The item-file test does the same with keep.KVE.kve-new, and the item tests also check for stray files by fixed names such as folder.KVE.kve-new and locked.KVE.kve-new. The read-only item test already shows a reliable trigger that does not depend on naming: a target without owner_write is not replaced and stays intact. I will use that for old.KVC.

I will remove owner_write, expect a non-Ok result, then add the bit back so the fixture can clean up, and check the bytes are unchanged. I keep EXPECT_NE rather than a specific code, because only "failed and untouched" matters here. Running as root would probably ignore the permission bits, so that still needs a look. In the item tests I will drop the keep.KVE case. For the folder target, I will check that the directory holds exactly one entry, the folder itself, which catches any leftover temporary file whatever its name. I will also drop the locked.KVE.kve-new existence check.